The benchmark that compares the match collector with std::regex gives figures that cannot be trusted when it runs under wine64. It times each call with the thread's CPU time, and that clock barely moves there, so the per-call milliseconds come out wrong. It also measures each case to the end before starting the next, so load from other processes on the shared machine lands on some figures and not others, and the ratios between them shift from run to run. The figures should hold steady under wine64 and on a busy machine, keeping the same printed names.

Right now threadMilliseconds reads the calling thread's CPU time, through GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. The perCall template runs one function until about 150 ms of that time has passed, counting the calls. It then runs two more batches of the same count and keeps the lowest per-call time. main calls perCall six times in a row: the matcher on headers only, on the page only, on the whole work and on the doubled input, then the regex on headers only and on the page only. The regex total is the sum of its two parts.

The trouble is the clock. Under wine64 a thread's CPU time hardly moves, so a 150 ms batch measured on it is not really 150 ms, and the per-call quotient means little. Switching to wall time fixes that, but it brings a second problem. The old comment chose CPU time because wall time on this small shared machine mostly measures the other processes. With cases measured one after another, a burst of outside load falls on whichever case is running. The matcher and regex figures then see different conditions, and the ratios drawn from them drift.

So I'll take wall time from nowMs in the shared bench clock header, which should read the performance counter; I need to check that it does. I'll drop the local clock code along with ctime and windows.h. To spread the outside load fairly, perCall will take all the functions together and take turns. The first round runs each function until at least 25 ms have passed, which fixes its call count. Then 19 more rounds, 20 in total, each run every function once more for its fixed count, and I keep the lowest per-call time for each. Outside load then spreads over all six figures alike, and the lowest batch of each is the one least disturbed. Shorter batches with many rounds suit this better than a few long ones. A quiet stretch is more likely to cover a whole 25 ms batch, and with more rounds each function gets more chances at one.

Keeping the template cannot work now. The six lambdas have different types and must sit in one list, so perCall takes a vector of std::function<void()> and returns a vector of doubles in the same order. The indirect call costs nothing next to calls measured in milliseconds. main unpacks the results by index into the same named variables. The order of the lambdas therefore has to match the unpacking exactly, and that is the easiest place to slip.

On edge cases: the do-while makes at least one call before it checks the time, so calls[f] is at least 1 and the division is safe. If the first batch was slowed by outside load, its count is smaller and later batches run a bit shorter than 25 ms. They still run for a fixed count, and the minimum still applies. Total run time is roughly twenty rounds of six batches of at least 25 ms each, so a few seconds. That is acceptable for a benchmark.

To check it, I'll confirm the output lines keep their names and format, so anything reading the values still works. I'll run it a few times under wine64 and on a loaded machine to see that the matcher-to-regex ratios and the doubled-to-normal ratio stay steady, and that the figures are no longer near zero or stuck.